The chat export's progress counts only messages, so the total, processed and success figures leave out the chats themselves. A run that writes two LINE chats with three messages reports three, not five. A WhatsApp run with one chat and five messages reports five, not six. Each written chat should count as an item, including an empty chat. Skipped kinds such as LINE kind 1 should still count neither the chat nor its messages.

Separately, an attachment the phone named but the backup lacks is wrongly shown with "Before restoring data, please download the file first!". That hint fits only a file the phone never downloaded. Such an attachment should say "This attachment is not in the backup." instead.

Today the data-file writers count every message as one unit and count nothing for the chat that holds them. The progress manager's totalCount, processedCount and successCount therefore equal the number of messages. For LINE, kind 1 is not written, so its chat and its two messages both drop out. That part is right and must stay. I want each chat that actually gets written to add one unit to the total and one to processed and success. That should hold even when the chat has no messages, because writing it is still work done. I'll count at the point where a chat is written, not where it is listed, so skipped kinds stay excluded. Attachment copies should probably still count when their copy ends, as they do now.

The second issue is the missing-attachment text. Right now any record whose file is not found gets the download hint. There are really two cases. In one, the phone recorded a file name but the file isn't in the backup. In the other, the phone never downloaded the file and named none. Only the second should ask the user to download first. The first should get the new note "This attachment is not in the backup." The WhatsApp document in this test names a file that the backup lacks, so its exported message text changes to that note. The pane and the pages need the same split. The accessible static text for such a bubble should carry the new note as well.

The tests should pin down these things. The LINE run totals five, and the WhatsApp run totals six. The data-file recorder counts chats alongside messages, including empty chats. A named-but-absent attachment reads the new note, while an unnamed one keeps the download hint.